Starting or joining a session from the match setup screen does not leave the game's live settings right. The chosen player is not carried into the block the game actually reads. The three team-member entries that follow the player are not cleared, while unrelated entries are. The session should start with the live settings holding exactly what was picked.

Today `MatchSetupPanel` edits a private, zero-initialised `GameSettingsBlock work`. `StartSession` sets `work.playerSlot`, sets `team[0]`, `team[1]` and `team[2]` to `uint32_t(-1)`, and then calls `WriteBack`. There are two problems. The edits land in a copy rather than in `g_GameSettings`. And in the live block the chosen player sits at word 8 with its three members right after it, so clearing words 0–2 resets the wrong entries. I will make `work` a reference to `g_GameSettings` so edits go straight into the live block. I could copy the private block over at start instead, but that leaves two blocks that can drift apart. I will name the player word with a constant and clear the three words after it, `TEAM_PLAYER_WORD + 1` through `+3`.

Because `work` becomes a reference, it is no longer zeroed on construction. It must be filled from the screen's stored block when the panel opens, and I need to check where that happens. `WriteBack` also needs a look now that `work` aliases the live block. I need to confirm that `team` has room for index 11. The panel also stops being copy-assignable, so any place that assigns panels needs checking. A test should show that after `StartSession`, `g_GameSettings.playerSlot` equals `g_Menu.selectedPlayer`, words 9–11 hold `-1`, and words 0–2 are left unchanged.